Today the device layer builds the translated Polish text that the window shows when a serial port may not be opened. The acquisition code also hands back ready-made strings for its notices, such as "Stop" or the buffer-overflow box. This mixes wording into code that should only decide what happened, so tests have to compare Polish sentences. The device and acquisition code should report only the kind of outcome and the facts behind it, leave the wording to one place, and let tests check decisions apart from text.

Right now SerialPorts defines PortAccess, PortAccessFix, portAccessFix and portAccessMessage. portAccessMessage calls QCoreApplication::translate to build sentences like "Brak uprawnień do portu %1 (%2) — grupa nie pomoże…". Acquisition passes QStrings to its message callback and puts errorText on TickResult. Because of this, the permission test in SerialPortsTest checks the prefix and a phrase for each row, even though its real question is whether the advice (JoinGroup, LogInAgain, AskForAccess) fits the device's owner, group and mode.

I'm moving the access types and the decision into a separate header, app/PortAccess.h, which SerialPorts.h includes. portAccess() still fills in the struct. The text-building function goes into the core messages translation unit as accessText, next to text(const CoreError&), under the same "varnilog::SerialPorts" translation context, so existing translations still match. I could keep a thin wrapper in SerialPorts, but then QCoreApplication would stay in the device layer, and the point is to drop it. Acquisition gets the same treatment: its notices become AcquisitionNotice values carrying a kind (NoFrames, Sampling, Stopped, StoppedOverflow, StoppedPortLost), and TickResult carries failure.kind in place of errorText.

In this test I keep every row and its expected PortAccessFix, including the root-only device for a dialout member and the uucp case that is still refused. I drop the `says` column and the message assertions. The comment now points to CoreMessagesTest for the wording, and the wording assertions for each fix, plus the case where access is unknown, probably belong there. The real-file section below stays as it is.